The order-thread tests carry needless bulk. In the test that checks that order lists ask for the selected symbol and announce even a failure, every case repeats the same list of expected notification codes, so the case table is long and hides the few values that actually differ between cases: the symbol, whether the request fails, and the open and history counts. The small lowercasing helper is also written as a hand loop. The tests should say the same things more plainly, with each case showing only what varies, and with no change in what they check.

Today each entry in the Cases table of OrderListsAskForTheSelectedSymbolAndAnnounceEvenAFailure holds its own vector of codes. All three vectors are identical: TQueueRecorder::cBubbles, then BASE_MAIN_USERORDERS, then BASE_MAIN_USERORDERSHISTORY. The loop compares Codes(3) against that vector with EXPECT_EQ. Since the sequence is the same in every case, keeping it in the table adds nothing. It also makes a reader look for a difference that isn't there.

I plan to drop the Codes member and keep the struct to Symbol, Fail, Open and History. That lets each case fit on one short brace line. The comparison moves into the loop as a single EXPECT_THAT(Codes(3), ElementsAre(...)) with the three constants in order. ElementsAre checks exact length and order, just as the vector equality did. It also gives a clearer per-element message when something fails, and the file already includes gmock. I could have hoisted a shared const vector and kept EXPECT_EQ, but inlining the matcher states the expectation where it is checked. Also, the same three codes are expected even for the failing BTCUSDT case, which is the "announce even a failure" point, and the test should keep pinning that down. The Open and History counts and the tail-message check stay per case, unchanged.

Lower currently lowercases each char in a range-for with casts. I'll switch it to std::transform with a lambda that takes unsigned char, which keeps tolower away from negative values exactly as the cast did. That needs <algorithm> added to the includes. Behaviour of both tests stays the same. The only thing to confirm is that ElementsAre is reachable in this file, probably through an existing using-declaration for the testing matchers.